Sentence splitting slows down badly on text that ends in very long words. Checking whether a chunk ends in an abbreviation lower-cases the whole last word, however long it is, so one long run of letters before a full stop costs far more than it should. Results must stay the same; only the wasted work should go.

Today `isAbbreviation` finds the last word's span with `lastWordGroup` and lower-cases all of it with `lowercase`. It then strips trailing full stops and searches `abbreviations_`. A word of thousands of units is lower-cased and compared even though it can never match. Lower-casing never maps a code point to fewer code points, and the longest abbreviation has six code points (I should confirm that against the list). Each code point is at most two UTF-16 units. So a word longer than 12 units, not counting its trailing full stops, has at least seven code points and can be rejected early. I measure before lower-casing, after stepping `end` back over the trailing '.' units but never past `group->start`. I keep the cheap bound rather than counting code points, because it is exact enough and never rejects a real match.

Separately, `isSpaceUnit` now lives inline in a shared header with an ASCII fast path. The local copy here has to go to avoid a clash, and I need to check that this file picks up the header. Tests should cover three things. A huge word ending in "." is not an abbreviation. Real abbreviations, including ones followed by several stops, are still recognised. Splitting results stay the same.